The MP4 track reader and the track-key code in the movie module each parse a trak's handler type, its tkhd track id and its tref/chap chapter references, with near-identical code. In the same way, several readers declare the same Matroska element ids. The copies can drift apart. There is also a recurring pattern that looks up a child box inside a temporary list of children and keeps a pointer into that list after the list is gone. The wanted outcome is one shared reading of track heads and of those ids, with child-box lookups that cannot dangle.

Today this file defines an anonymous-namespace TrackHead and headOf. They read a trak's handler, id and chapter ids, and trackKeys uses them. Another reader, tablesOf, does the same work by hand: it reads tkhd at offset 20 or 12 depending on the version byte, walks tref for chap entries, and takes hdlr's handler from payload + 8. I want tablesOf to call the movie module's function instead. So I move TrackHead into the header with a short comment, rename headOf to HeadOf, and move it out of the anonymous namespace. metaChildren already has external linkage, so I move it below HeadOf and open the anonymous namespace after both. trackKeys then calls HeadOf.

In keptBoxes, a trak's udta is found with find(childrenOf(...), "udta"). That returns a pointer into a temporary vector. It is used in the if's body, after the temporary is destroyed at the end of the condition's full-expression, so the pointer dangles. I'd rather not just bind the children to a named local at each call site, because that leaves the trap open for the next caller. A childOf helper in the bytes header returns std::optional<Box> by value. Deleting the rvalue overload of find makes the compiler reject the bad form everywhere, so every remaining caller has to be converted, including in the mp4boxes and frame-times code. One of those, editsOf, still needs a Box pointer for fullBox, so it takes the address of the optional's value or passes nullptr.

The Matroska ids kEbml, kSegment, kTracks and others move into the bytes header. The local copies in the readers have to go, or the names clash. Behaviour should not change. Tests should pin down that track ids (version 0 and version 1 tkhd), handlers and chapter refs read the same as before, that the kept trak udta bytes are the same, and that a trak without udta is still skipped.